The background-area tests name every option by its legacy form identifier, such as "chcbgm", "txtbgm", "chcdaob" or "cmbztwz". These codes are hard to read: a reviewer cannot tell which setting a test row sets without looking each one up. A mistyped code is also not caught when the tests are built. It only shows up later, if at all, as a confusing mismatch in the generated CSS.

The tests should name each option by a meaningful name that the compiler checks. The CSS they expect, and the behaviour they cover, must stay exactly the same.

The background tests build a `Settings` value from pairs of a legacy string identifier and a text value. They pass it to `writes()`, or set the values one by one on an `OptionSet` through `setValue(u"txtbgp", …)`, and then compare the generated CSS fragments. The cases cover the body rule with a cursor and a page picture, the width rule, the main-area rule with scrolling, picture, transparency and alignment, the column rules, and texts that go in verbatim. Every key is an opaque code like "chcbggd" or "txtsttop". A wrong code probably just reads as an unset option, so the test would quietly check something other than what its row name claims.

The rest of the code already keys each catalogue entry by an enumerated option: `optionDef(option)` exists and `OptionDef` carries `option`. So the tests should say `Option::CursorOn` and `Option::Cursor` rather than "chcbgm" and "txtbgm". I could instead add string constants for the legacy ids, but that keeps the stringly-typed lookup and gives no compile-time check. Using the enum directly is simpler and matches how the dependency, option-form and CSS-import tests are moving at the same time. In those tests `allEnabled` takes a list of options, `Editor::field(Option)` replaces `find(id)`, and rows are named from `optionDef(box).id`.

The mapping has to be exact, and the unchanged expected strings check most of it. On the page side, "chcbg"/"txtbgp" become `PagePictureOn`/`PagePicture` and "chcbggd" becomes `PageBackgroundFixed`. On the main-area side, "chcdaob"/"txtdaob"/"cmbztbg"/"cmbztps" become `MainPictureOn`/`MainPicture`/`MainPictureRepeat`/`MainPicturePosition`. The remaining cases follow the same pattern: "chcgund" and its four coordinates become `MainScrollOn` and `MainScrollTop`, `MainScrollLeft`, `MainScrollWidth`, `MainScrollHeight`; "chcbgst"/"txtzttmd" become `MainTransparencyOn`/`MainTransparency`; "cmbztwz" becomes `MainAlignment`; and "cmblan" with its width fields becomes `ColumnLayout`, `ColumnsTotalWidth`, `FirstColumnWidth`, `SecondColumnWidth` and `ThirdColumnWidth`. Because none of the expected CSS changes, most slips in this mapping would fail a row, but not a slip on `PageBackgroundFixed`, since the "picture fixed" and "picture not fixed" rows expect the same CSS.

The odd cases must keep their current meaning. The capital "HTTP" scheme is still not treated as a URL. The short colour still yields "##abc", and the short alignment still yields an empty `text-align:`. The "transparent beats picture" row re-ticks `MainPictureOn` after transparency and still expects the opacity filter. In `textsGoInAsTheyStand`, the picture path is set before its checkbox and must still appear in the output, since disabled fields are read all the same. The call `generate(u"cmdbg", o)` keeps its area-button string; I am not changing that here. Some rows get longer with the enum names, so a few need rewrapping to stay within the line limit.

This only compiles if `Settings` holds option/value pairs instead of string/value pairs and `OptionSet::setValue` accepts an option. Both probably live in shared test helpers and the option-set code, so I need to check them and update them together with the other test files. The legacy identifier does not disappear: the option-form test now asserts that each widget's `objectName()` still equals `def.id`. Code that still looks widgets up by name keeps working.

What the tests should pin down after this is the same as before: each listed setting produces the same byte-for-byte CSS. Their keys are now checked at build time, so a misspelt option fails to compile instead of silently testing an unset value.